Host records are cleared in many places by hand-written memset calls, some with a void* cast and some without. Record clearing should be done one uniform way that only accepts plain host records. The layout static_asserts should carry messages that say what broke.

Right now ResetCountResult clears the shared LibPartRecord with a bare std::memset(&record, 0, sizeof(record)) for each level-table entry. It then copies the GuidStr key into uniqueId behind a message-less static_assert. Other call sites write the same clear with a static_cast<void*>, which silences the class-memaccess warning. The intent in every case is to zero the whole record, padding and reserved fields included, since the host may read any byte. Value-initialising would not promise zero padding. So I put the memset in a HostSdk::ClearRecord template guarded by std::is_trivially_copyable_v, and route every caller through it, this one included.

Files whose only remaining use of <cstring> was that memset drop the include. This file still needs it for std::memcpy. The uniqueId static_assert gets a message, matching the messages being added to the layout asserts in the SDK header. Behaviour stays the same, so what matters is a clean build with no warnings, and the existing tests should still pass.